Every solution class (the dense and the sparse one) carries its own copy of the unweighted residuals v = f − B x and of the residual-cofactor diagonal Qll_ii − Par(B, i, i). Neither depends on the method. The duplicates can drift apart and make new solution types heavier to write. These should be computed once, outside the solution classes.

Today CResitevGosta::Ostanki and CGMMSolRedka::Ostanki both set v to GMM.fvec and call VvecCalc. The only difference is the matrix they pass: Bgost in the dense class, GMM.Bmat in the sparse one. QvvDiag in the dense class calls the free ::QvvDiag with Bgost and Qdd. The sparse version instead loops in parallel over blocks of rows and forms −Par(Bmat, i, i) + Qll(i, 1). So the residuals and the diagonal depend only on x and Par, which the CResitev interface already exposes. Keeping them as pure virtuals forces every solution class to reimplement the same sums.

I will drop Ostanki and QvvDiag from the interface and from both classes. CGMMSol will form vvec directly with VvecCalc on GMM.Bmat. It will also get its own parallel Qvv diagonal, built from the sparse loop and calling r.Par. The sparse file keeps only kDeloVrstice for RDiag, so its comment changes to match. The dense class's Bgost use needs a look: its Par must give the same values through GMM.Bmat. A test should check that vvec and the Qvv diagonal match the old results for both dense and sparse solutions, including datums with fixed points.